The fake QuestDB HTTP server used in tests can only answer a request in full, never answer, or answer and close. That leaves the client's handling of a misbehaving database untested: a reply that arrives late, one that trickles in byte by byte, one cut off partway, a connection closed before the request body has been read, or arbitrary bytes that are not valid HTTP. The fake server should be able to script each of these per request, so tests can show that the client copes with each fault and does not hang or crash.

Right now `handle_input` in the fake QuestDB parses every complete request and then switches on the kind of the next scripted reply. `never_answer` marks the connection silent. `respond` writes the rendered reply and closes only if the request asked for `Connection: close`. Body bytes that have not arrived yet are simply waited for, and a 100-continue is sent when the client expects one. Nothing lets a reply be slow, partial or malformed, so the client's timeout and short-read paths are never exercised.

I'm adding delay, gap and cut settings to the respond path. The delay is a sleep before writing. The gap writes one byte at a time with a sleep between bytes. The cut truncates the rendered text to at most that many bytes and then always closes, since a cut reply leaves the stream unusable. A raw kind writes the body bytes verbatim and closes. The hard case is closing at the head. It has to fire as soon as the head is parsed, before the body is complete and before any 100-continue goes out, because otherwise it is no different from an ordinary close. So I check for it right after reading Content-Length. I do that in a separate `close_at_head` that takes `m_mutex`, peeks the script, records the request with whatever body bytes had arrived plus its authorization state, and consumes the reply. The switch still needs a case for this kind, but it can only reach it if the whole request came at once, and then it just closes. The sleeps block the serving thread, which is probably acceptable in a test fake. It needs `<thread>`.

The header needs the new kinds and fields. Tests should pin down several things: a close at the head records a partial body; a cut reply closes even without `Connection: close`; trickled and delayed replies still parse fully; raw bytes are written unchanged. The fake trapper gains similar faults alongside this.